When the command-line checker compares file contents, its progress line shows only how many files have been done. With a few large files that count barely moves, so the user cannot tell whether the check is progressing or how fast. The progress line should also show how many bytes a second the content check is comparing right now. It should be readable and follow changes, such as a switch from small files to large ones, and use the program's decimal comma. Separately, when a JSON front end writes the results, the terminal view must not also print each reported file's two lines to standard output. The reason for a failure should still go to standard error.

Today DrawProgress starts the line with "Dateien: " and the file count, then fits the rest into the room left, one cell short of the terminal width. It has nothing to compute a rate from. The bytes are counted deep in the content check, which probably runs off the drawing thread. So the run gets a shared atomic counter that the content check increases block by block. The view only reads it, with relaxed loads, through a pointer to const. When no counter is set, the line stays as it is now. The caller sets a counter only when a progress line is shown and contents are compared.

For the rate, a whole-run average would be the obvious choice, but it reacts slowly once the file mix changes. Instead, at each draw I record the draw time (LastDrawn, which is probably set just before drawing) together with the byte count. I drop samples from the front while more than two remain and the second one is at least SpeedSpan (one second) old. That leaves the oldest kept sample at roughly a second back, or just older. The rate is the byte difference divided by that span. On the first draw the span is zero, so I show 0 instead of dividing by zero. The counter only grows, so the unsigned difference stays valid.

SpeedText rounds anything below 999.5 to whole "B/s". The check is written as a negated comparison, so NaN also falls into this branch, and zero or negative values show "0 B/s". Above that it switches to kB/s with one decimal. It moves up a unit only when the value would round to 1000,0, so "1000,0 kB/s" never appears, and it stops at TB/s. I format with snprintf and then turn the dot into a comma, which avoids touching the global locale.

The JSON front end needs the terminal view to keep counting, reporting reasons and drawing progress while it writes the output itself. So AddResult gets a flag. When the flag is off, the listing line and the result line are not written, but WriteReason still runs for failures, and the not-listed branch is unchanged. Tests should pin the SpeedText boundaries: 999.4, 999.5, just under and at the kB/MB rollover, a huge value, zero and a negative value. They should also check that a result with the flag off writes nothing to standard output but still writes its reason.